When another window removes queued commands while the device stays connected, the channel view never finds out. A channel write whose commands were removed stays "under way", so its program keeps showing a current line. The busy state and any pending read of the current channel keep waiting. The next unlock does not write that channel again. Removed writes should end as not written and reads should stop waiting, so the write chain and busy periods can carry on.

Today the view only unwinds its bookkeeping in OnPortClosed, where every write is completed as NotWritten with COMM_ERR_NOT_CONNECTED. When records are removed while still connected, m_busyCommands, m_readCommands and m_writesUnderWay keep entries for commands that no longer exist. Those entries never get replies, so nothing clears them. I'll override OnRecordsRemoved and reconcile each set against the current DriverQueue. Reads and ordinary busy commands are tracked by CommandId, so commandState returning COMM_ERR_NO_COMMAND marks them gone. A write is tracked differently: in m_busyCommands it appears as a negative value offset by kKindWrite. It counts as gone only if neither its "CC" clear command nor its "CH" text can be found in the queue, because a write may be at either stage.

Several things follow from that. If m_busyCommands empties, I call SetBusy(1). If the removed read belongs to the current channel and m_waiting is set, I list the channel again so the view stops waiting. For removed writes, I first collect them into a separate set, since completeWrite may change m_writesUnderWay while I loop over it. If the write carried progress, I end the progress. Then I complete the write NotWritten with kStateAborted.

The header declaration needs a comment. The test should remove the queued CC3 command and check that m_currentLine returns to -1. It should then check that the next unlock queues "CC3\r#2003" again.